The player refuses some valid WAV files and never says why. Files saved with the extensible format header are always turned away, even when they hold ordinary 16-bit PCM. Every refusal gives the same generic sentence. The import check also reads the whole file into memory just to decide whether it can play. A damaged header can state an absurd sample rate or a huge data size and still get through. I want extensible 16-bit PCM accepted, a precise reason for each refusal, and a playability check that reads only the header.

Today ReadWavInto walks the RIFF chunks and reads the six format fields. It then rejects everything in one combined condition: no fmt or data chunk, a format tag other than WAVE_FORMAT_PCM, bits other than 16, or a channel count outside one or two. It also rejects an empty or overlong data chunk. All of these return a bare false, so ReadWavPcm16 can only report success or failure. The caller that reads the file fills in one sentence about "16-bit PCM WAV with one or two channels", and the import-side PlayerCanLoadWav uses its own generic line. That import check opens the file with a plain QFile and calls ReadWavPcm16. It allocates and reads every sample just to answer yes or no, and it bypasses the regular-file opening that the loader does with O_NONBLOCK.

The extensible case fails only because of the format tag. A 0xFFFE chunk of at least 40 bytes carries the extension size, the valid bits, the channel mask and a 16-byte sub-format. When the sub-format is the PCM GUID and the container is 16 bits, the samples are exactly what the mixer already handles. So ReadFormatFields needs the chunk size, and for an extensible chunk it reads those extra fields. It compares the sub-format against the PCM bytes with memcmp and records ValidBits and PcmSubFormat. I reset the struct at the start so a second fmt chunk cannot inherit stale extension data. Valid bits of 0 or anything up to 16 are still 16-bit words, so I accept them. An extensible chunk shorter than 40 bytes leaves PcmSubFormat false and is refused as not integer PCM. That is better than guessing. The channel mask is read but ignored, because channels are still limited to mono and stereo.

For the reasons, I split the checks into IsPcm16 plus a series of Refuse calls. Each one sets the text and returns false, so the function stays flat. I add two new header-only guards. The sample rate must lie within WAV_MIN_SAMPLE_RATE and WAV_MAX_SAMPLE_RATE. The data size, rounded down to whole samples, must not exceed WAV_MAX_DATA_BYTES, because a sparse file can claim gigabytes that cost nothing on disk. Both constants probably belong in the loader's header, and that still needs a look. The existing fileSize comparison stays in place as well.

Rather than add a flag to ReadWavInto, I pull the header walk out into ReadWavLayout, which returns the format, the data position and the byte count. ReadWavInto then only seeks, allocates and reads. A new CheckWavPcm16 calls ReadWavLayout alone, so checking a file never allocates sample memory. ReadWavPcm16 gains an optional QString pointer, so existing callers that pass nothing keep compiling.

In the file-level loader I factor the careful open into OpenRegularFile. ReadWavFile and a new CanPlayWavFile both use it and wrap the reader's reason as "cannot be played" plus the specific text. PlayerCanLoadWav then goes away along with its uWavLoader include. Its callers in the import code probably need to move to CanPlayWavFile, and I still need to find them.

Tests should pin down the following. An extensible 16-bit PCM file loads with the right rate and channels. An extensible file with a non-PCM sub-format, or one with a 24-bit container, is refused with the matching message. Plain PCM with 8 or 24 bits, or with three channels, gives its own reason. A sample rate just outside either bound is refused, and so is a data chunk claiming more than the file holds or more than the cap. An odd data size drops the trailing byte. The header check must agree with the full read on accept and refuse, and it must never need the sample memory.